User-facing text such as refusals, questions, statuses, print headings and counts is passed around as finished English strings. It should travel as structured messages that are turned into text only where it is finally shown. This matters so that wording can be checked and handled in one place. The CLI print and export commands still build and expect plain strings.

In this CLI file, ExportHtml keeps a std::string named done and passes it to editing::ExportListFile as the slot for its outcome text. The --columns validator returns whatever views::ReadPrintColumns gives back. The validator's return value is CLI11's error text, so an empty result means the value is accepted. ReadPrintColumns now returns common::Message, and the frontend and file interfaces now take messages as well. So done becomes a common::Message, and the validator has to turn the message into text with common::Format. An empty message should format to an empty string, so a valid column list still passes; I want to confirm that common::Format keeps that property.

I could add an implicit conversion from Message to std::string, and that would avoid editing callers. But it would hide where formatting happens, and the whole point is to format only at the edge. CLI11 is such an edge, so formatting there is correct. ExportListFile's output parameter probably already takes a Message; I need to confirm that. A test should pin down two things: an invalid --columns list still reports readable text, and a valid list is accepted with no error.